In the free study's solutions panel, a chosen row can already have its concentration moved with a slider, but there is no way to move a row's pKa values the same way. Today the only option is to retype the row by hand and watch the curve again. We want a second slider for a row that is one acid-base system. It should pick which pKa to move and drag it live, keeping each pKa between its neighbours. The row's text should update to match, and the study should count as changed. Rows of spectator ions have no pKa, so the control should be disabled for them.

The panel's grid holds a concentration slider under the two tables. It has a label, m_sliderLabel, and m_slider, on row line + 2. followChosenRow records which side and row the slider follows. It also sets an accessible name built from the row's text, and an accessible description from its concentration. Nothing in the panel touches a row's pKa, so there is no control here for what a pKa does to the curve.

I want a companion control on the grid row just below the concentration slider, at line + 3, so line advances by 2 instead of 1. It needs three pieces: a label, a combo box choosing which pKa (pKa1, pKa2, …), and a horizontal slider. The slider works in hundredths of a pKa over -200 to 1600, meaning -2 to 16, with a page step of half a unit. The combo is the label's buddy so the mnemonic in "p&Ka slider:" reaches it. Both widgets start disabled. The slider's accessible name follows the same pattern as the concentration slider: a generic name in retranslate while no row is chosen, and "pKa of " plus the row's text once one is.

The chemistry should not live in the widget. The core gains freeRowAcidities and setFreeRowPKa next to the other FreeFit helpers. They return 0 or nullopt for any row that is not one writable system. setFreeRowPKa sorts the pKa values and clamps the chosen one between its neighbours, or kMinPK and kMaxPK at the ends. It rewrites the row through setFreeRow. It then restores the resolved entry with the new pKa, so the row reads at once without a full refresh. It returns the value actually set. I could parse and rewrite the text myself in the panel, but going through the core keeps the rules in one place and makes them testable.

In the panel, followChosenRow refills the combo with one entry per acidity under a QSignalBlocker. It keeps the previous index when it is still valid, and enables both controls only when there is at least one acidity. It then calls followChosenPKa. That function guards against an out-of-range row or index. It sorts a copy of the resolved pKa values, because the core sorts them too, and places the slider at that value without emitting. slidePKa calls setFreeRowPKa and bails out on nullopt. Otherwise it refreshes cell (row, 0) of the side's table while m_filling is set, so the table's own edit handler stays quiet. If the pKa was clamped, it snaps the slider back to the set value under a blocker. It puts "pKa{k} = value" in the accessible description, using formatGeneral and the export settings' decimal comma. Finally it marks the study changed, runs check() and emits edited().

A few edge cases need care. A combo index of -1 gives k = 0, which both paths reject. Switching to a spectator row leaves the combo empty and the controls disabled. Comparing lround(set * 100) with the position avoids a useless setValue when nothing was clamped. The header needs the new members and a forward declaration of QComboBox. The texts file needs a label and a name in both languages.

The test should drive the core on a refreshed desk with HCl and H3PO4 in the beaker and NaOH in the burette. It should check that H3PO4 counts 3 acidities and NaOH 0, and that setting a pKa on NaOH gives nothing. Setting pKa2 to 8 should return 8. Asking pKa1 for 9 should be held at 8, the value of pKa2. After another refresh, the titration's beaker solute should carry pK[0] and pK[1] both near 8.